Several files in the I/O layer each carry their own copy of the same small helpers: looping reads that gather a block a stream delivers in pieces, and little-endian byte decoding. The copies have already drifted. One "read exactly" helper trusts a single mRead call and fails when a stream hands back a block in parts. Consolidate on one shared, consistent set so every caller gets the same partial-read behaviour.

In this file an anonymous-namespace ReadUpTo loops on mRead until count bytes arrive or a read returns zero. mReadInEntireFile compares its result to the content size. mReadAllTextFromFile uses the count it gets back to place the terminating zero. The unzip callback StreamRead, the zip info manager's ReadAt and Get16/Get32, and the compression file's ReadExactly/WriteLE32/LE32 are near copies of the same logic. The compression ReadExactly makes only one mRead call, so it fails on streams that deliver a block in pieces (downloads, archive members), which the other copies already handle. I want one shared header, tIOStreamBytes.h, that offers gReadUpTo, gReadExactly, gReadExactlyAt, gWriteExactly, gWriteLE32, gGetLE16 and gGetLE32. Every site then uses it instead of a local fix.

Here mReadInEntireFile switches to gReadExactly, with the same failure path that deletes the buffer. mReadAllTextFromFile keeps up-to semantics through gReadUpTo, because a short read there is fine: the zero still goes at buffer[got]. Callers elsewhere need their private helpers dropped and the header included. The unzip path also stops calling StreamRead with a null opaque just to read the end record. Tests should use a stream that returns one byte per mRead and check that a full read and a text read both succeed. They should also check that a stream ending early makes gReadExactly fail while gReadUpTo returns the short count.